The recorder lives in the `host` namespace, but it is program-level code that drives the headless host; it is not part of the host layer. The namespaces across the project are being tidied so that each layer owns its own. The recorder should sit with the program code, and it should keep referring to host types correctly once those move into their own sub-namespaces.

Right now `Recorder` and `RecordOptions` are declared in `namespace host`. They use `HeadlessHost`, `Frame`, `Event` and `EventKind` unqualified. The headless host is moving into `host::headless`, and tests and benchmarks elsewhere are to spell `host::headless::HeadlessHost` and `host::headless::makeHeadlessHost`. So staying in `host` would not even keep the unqualified `HeadlessHost` working. I am moving the recorder into `namespace program`, which matches what it is: the thing that records a run of the program. Its header and source then qualify `host::headless::HeadlessHost`, `host::Frame`, `host::Event` and `host::EventKind`.

There is a catch. The member pointer is named `host`, so inside member functions the name `host` means that pointer, not the namespace. Lookup of a name before `::` only considers namespaces, types and templates, so `host::Event` in `takeFrame` should still resolve to the namespace. I will make sure it compiles that way. Callers that build a `Recorder` probably need `program::` qualification, so I still need to check them. Behaviour stays the same, so existing show-run tests building and passing is the check.